Three test files each carry their own hand-written walk over a document's item tree. Two are identical copies, and the third differs subtly: it returns a set and pushes children in a different order. The walk should exist once, in a shared place, so the tests cannot drift apart.

In this test file, itemsOf(DItem* root) walks the tree with an explicit stack. It pops the last pending item and appends it to the result. It collects the container's children by prepending each one, then pushes them, so the first child is popped next and the output comes in document order without recursion. Another test file has a byte-for-byte copy. The filter test has a third variant that returns a QSet and pushes children in forward order. Order doesn't matter for a set, but the duplication is clear.

I'm moving the ordered walk into a shared header, probably documentitems.h, and including it from all three tests. I'm deleting the local copies. The filter test keeps its set semantics through a thin itemSetOf wrapper that builds a QSet from the shared list, and its call sites get updated to the new name. Renaming avoids clashing with the shared itemsOf, which returns a QList. The helpers here, like firstOf, should keep working unchanged as long as the shared function behaves the same. A small test should pin down that the shared walk returns the root first and then the children in document order.